The keyboard-stops test harness switches home tabs through the side navbar, but the tab being left keeps fading out on real time. Checks run right after the switch can therefore still see the old tab's content. Tab switches in the harness should finish deterministically, so that only the new tab is on screen when the test continues.

Right now the tab-switch helper in KeyboardStopsHarness finds the HomeScreen, activates the tab at the given index on its sideNavbar, and calls settle() once. The outgoing tab's content fades out on a real-time animation, so one settle() probably does not finish it. Whatever reads the screen next, such as the accessibility or focus reader, can still see the old tab's widgets alongside the new ones. The test then becomes timing-dependent.

Rather than waiting on wall-clock time, I will settle once so the transition gets started. Then I look up every ShimmerLoading child of the home and set each one's animation to its totalDuration, which jumps straight to the end state. A second settle() then processes whatever the finished animations trigger. Doing this for all ShimmerLoading children, not just one, covers both the outgoing and the incoming tab. For the tests, the key point is that the reader runs once only the new tab's content is present.